Opening a WMA file through the WMA extension always fails with a "not available" error, so WMA files cannot be played or decoded at all. It should open them as an ordinary stream, with the same arguments, so callers that expect WMA playback work.

Today BASS_WMA_StreamCreateFile ignores every argument and returns zero after setting BASS_ERROR_NOTAVAIL. The header comment says decoding is simply not there yet. The core's file streams already read through FFmpeg, which handles ASF/WMA. So the simplest correct behaviour is to hand the call straight to BASS_StreamCreateFile on the core, passing mem, file, offset, length and flags unchanged. Writing a separate WMA decoder inside the extension would duplicate that work. Whatever handle the core returns, or whatever error it records on failure, then reaches the caller as is.

That means WmaExtension needs a BassCore reference. It takes one in an explicit constructor and keeps it as m_core. The bundle constructs it with its core, and the WMA test fixture holds an OutputEngine that it passes in. Member order matters: the core has to exist before m_wma is initialised, probably already true in the bundle, but worth a look. A test should open a WMA file the encoder just wrote and check for a nonzero handle. It should also check that a missing file fails with the core's error code, not NOTAVAIL.